The demo form still drives its controls through raw Qt widget calls. It sets the focus policy directly, uses setFont on the label, and calls hide, show and pixmap on the label and picture controls. The other forms now speak only the platform layer's own vocabulary, so this form is the odd one out. It also keeps the Qt widget surface in use, and that surface is being taken off the controls. Move the demo form onto the same form/control calls as the rest. Its behaviour must not change: the sprite animation, the segment groups, the caption label and the key focus all work as they do now.

Today Demoform mixes two layers. It calls SetCaption, SetBackColor, SetClientSize, SetForeColor and SetPicture from the platform's Form and Label types. It also reaches past them to QWidget and QLabel: setFocusPolicy(Qt::StrongFocus) on the form, setFont on Label1, hide and show on the Line1 segments, Label1 and the sprite Image1, and pixmap() to read a frame's picture in showFrame. Those raw calls only work because Label is a QLabel and the form is a QWidget underneath. The shared platform code is moving away from that. Label's QLabel-based implementation and the Qt key and mouse helpers are being pulled out of the Form source, and the other forms are switching to SetFont, SetAlignment, SetVisible, SetFocusable, Activate and the like. Once Label stops exposing the QLabel surface, this file would no longer build.

The fix is a one-for-one rename onto the platform calls. The form uses SetFocusable(true) instead of a focus policy, and labels use SetFont, Hide and Show. showFrame reads the frame through Picture(), which I'm assuming returns the QPixmap, since the code still calls deviceIndependentSize on the result and hands it to SetPicture. I could also switch the hide/show pairs to SetVisible(bool), as DblTitle does for its covers. But Hide and Show keep the hide, move, change frame, show order in Timer1_Timer easy to read, so I'll use those where the call has no condition. I'm not adding a wrapper around QPixmap. The picture type stays as it is, and only the accessor changes.

Edge cases: Image1 starts with no picture and is hidden, and the four sprite frames are placed off-screen at left 4000 and then hidden. Picture() has to return the pixmap those frames were loaded with, so that the size taken from deviceIndependentSize comes out the same as before. Form_Load hides all 19 segments and Label1, and showGroup shows a range by index. Hide and Show need to act exactly like the old visibility toggles, with no extra repaint or focus side effects. SetFocusable(true) on the form has to still let Form_KeyDown receive the keys.

Elsewhere I still need to check that Label actually declares Hide, Show, SetFont and Picture, and that Form declares SetFocusable. I should also check whether any other form still uses the raw calls. A test should pin down a few things. It should check that after Form_Load every segment and Label1 are hidden and Image1 shows the Image2 frame at that frame's size. It should step the timer and check that Label1 becomes visible at tick 13. It should also check that a key press reaches Form_KeyDown.